When an app finishes installing, the phone shows a "install complete" message box, but its text and button ignore the phone's language setting. A phone set to English in its system config (LanguageType = en-us under SYS_SYSTEM_SET) should see "Installation complete." with an "OK" button. When the setting is zh-cn, or no setting exists, it should keep showing the Chinese text "安装完成。" with "确定". This matters because English-configured users currently get a notice they may not be able to read. The behaviour should be covered by a test for each of the three cases.

AM_Global::installCompleteMessageBox pops up the notice after an install. I want it to pick its message and button label from the language in the phone's system config, the ezx_system.cfg under /ezx_user/download/appwrite/setup, reading LanguageType in the SYS_SYSTEM_SET group. Chinese stays the fallback, so a missing file or key, or zh-cn, all give "安装完成。" and "确定". Only en-us switches to the English strings. I'd rather read the setting through whatever config and path helpers the project already uses for phone files than hardcode a host path. That way PhoneRoot in tests redirects the read properly. Whether the value has surrounding spaces ("LanguageType = en-us") is something the parser probably already handles, but I'll check.

The test needs to see the box while it is modal. modalhelpers' whenModal lets me inspect the box before it blocks. I look up the message text through a QTextEdit named "messageText" and the first button as a QPushButton named "button0". That relies on the message box naming its children that way, which I need to confirm, since a wrong name would silently leave the strings empty and the test would fail confusingly. After capturing them, the test dismisses the box by sending Key_1 to its focus widget. I'm assuming that key confirms the phone's dialogs; that should be checked too.

The data-driven test covers three rows: no setting, zh-cn, and en-us. Each row builds a fresh PhoneRoot so the config from one row never leaks into the next. The test file picks up includes for am_global.h, modalhelpers.h, QPushButton and QTextEdit. Other languages beyond en-us fall back to Chinese; I'm not adding more translations now.